The station now needs to keep a list of the IP alarm transmitters it expects, which means the store's layout grows a table. Today any store whose recorded layout version differs from the current one is refused as "not a Quorvel store", so every existing installation would stop opening after the update. Stores of the earlier layout should be brought up to date when they are opened, keeping every row. The update must be all-or-nothing: a store that cannot take it is reported and left exactly as it was. New stores should be created in the current layout.

Today `verifyStore` reads `PRAGMA user_version` and throws unless it equals `kSchemaVersion` exactly. It then checks every table from `tableDefs()` field by field, in order. `Database::create` builds a new store from that same single list. That is fine while there is only one layout. Once the layout moves to version 2 with a new transmitters table, a version 1 file fails the equality test with the SQLITE_NOTADB code, and the user is told their own store is foreign. If I only bumped the constant and appended the table to `tableDefs()`, the field check would also demand a table the old file cannot have.

I want to keep the first eleven tables as they are and describe each later layout as a step: a target version plus the tables it creates. The tables a store of version N must hold are then the first layout plus every step up to N. Verification uses that set for the version the file reports. It accepts any version from the oldest supported one up to the current one, so a file that is too new or too old is still refused. That is why `verifyStore` now has to return the version it read. I considered relaxing verification to only "tables we know about, if present", but then a damaged current-version store could pass the check. A strict check for the file's own version is more honest.

The upgrade runs in `Database::open` after the connection is made writable and the WAL and synchronous pragmas are set, and before `takeHandle`. Every missing step goes into one transaction, with `PRAGMA user_version` set to the current version inside it. SQLite keeps user_version in the database header, so it should roll back along with the created tables. A failure anywhere then leaves the file at its old version with no half-made table. The existing catch in `open` closes the connection and rethrows, so the caller sees one error.

The interesting edge case is a version 1 file that already holds a table with the new name that is not ours. Verification passes, because it only checks version 1 tables. Creating the table then fails, the transaction rolls back and the open is refused. This relies on `createStatements` emitting a plain CREATE TABLE rather than one guarded by IF NOT EXISTS, which still needs a look. Otherwise the clash would silently pass. Opening the same store twice must upgrade only once: the second open sees the current version and skips the step.

Other pieces follow from this. The schema header has to describe steps and the oldest accepted version, and the header for this class needs the private upgrade method. `tableDef` lookup must also search step tables, so code asking for the transmitters table by name or file name finds it. `create` must build from the full current set, so a fresh store lists the new table among its tables.

Tests should pin several things. A fresh store has all twelve tables and user_version equal to `kSchemaVersion`. A version 1 store, made by dropping the new table and resetting user_version, opens without messages, keeps its account row, gains the table with the expected fields, and reports the current version on each of two successive opens. A version 1 copy carrying a foreign table of the new name is refused with exactly one error, and its file hash is unchanged.